When a user signs in, the login request should tell the server which guest device this installation has been using. That lets the server connect the guest history to the account. It should do this even when the stored guest credential has already expired. If there is no stored guest token, or the token is only whitespace, the request should carry no device credential at all. A token stored with stray surrounding spaces should be sent trimmed. Today these rules are not written down as tests.

Login authenticates, registers the device and refreshes the user. The first HTTP request it makes is the one that may carry an "X-Device-Credential" header built from the guest token in the secure store. The expiry stored under kGuestExpiresAt is what decides whether a guest token is still usable. The guest token is still wanted here because login's job is to identify the device, not to present a valid guest session. I need to confirm that the login path reads the raw stored token and does not go through a check for a usable credential. If it does go through that check, it probably drops expired tokens, and that needs fixing.

Presence and content are two questions, and a blank value must not count as a credential. A token of only spaces should give no header at all, rather than an empty or whitespace header. A token with spaces around it should be sent trimmed to "guest-token". So the rule is trim first, then send the header only if something is left.

The test goes through the cases in one loop, with a SCOPED_TRACE for each. Before each case it resets state with controlPlane.clearGuestCredential(), preloads the secure store as needed, clears the recorded requests and scripts a sign-in. For each case it checks that login still returns "account-token". It then checks that the first request has the header exactly when one is expected, and that the header's value matches. The expired case uses a fixed past date so the result does not depend on the clock. If hasHeader and header do not already exist as test helpers, they need adding.